When a browser list such as KemEstu1 is already open and a page of its rows can no longer be read (for example, because the table lost some of the columns the list shows), the grid just shows blank rows and gives no message. The user should instead get the data layer's error, with its number, shown once, and the list should not keep showing empty rows as if they were data.

Today ModeloLista::Fila catches ErrorDatos when it reads a page and goes on with an empty page. The comment there assumes the next refresh will report the error, but nothing in the list does so. The model does get the error number and description at that point. I am making the model deal with the failure itself: drop its rows, then send an errorLectura signal. In the ListaKem constructor, next to the other G2 connections, I connect that signal to Dialogos::Error, passing objectName() and "G2". The form then reports the error the same way it reports its other errors.

Fila runs while the view paints, so the reset and the signal must be queued to the event loop, not done there. A flag makes sure that when several pages fail during one paint, the user sees only one message. PonConsulta and Recarga clear that flag so that a later failure is reported again. The test should open the list and then cut the table's columns. After a refresh it should check that no cell data is left and that exactly one message reaches the user, naming KemEstu1 and carrying the error number.